The error-report tests depend on wall-clock timing and can fail on a slow or loaded machine. The close-the-report test gives the program 50 ms to end the loop before it checks. The other test's 10-second give-up timer can cut off a slow but healthy run. The tests should pass or fail on behaviour alone, whatever the machine's speed.

Today ClosingTheReportDoesNotEndTheProgram closes the error dialog from a zero-delay timer. A second timer fires at 50 ms, sets stillRunning and quits. The test assumes anything the close triggers to end the loop happens within 50 ms. On a busy machine that can be wrong either way. The quit could come late and still let stillRunning be set, or the order could shift. I'd rather rely on event ordering than time. Whatever the close posts to end the loop is queued by the close itself. So if I queue the check-and-quit call right after closing, inside the same callback, it comes after anything the close posted. If the close quits the loop, stillRunning stays false and the test fails for the right reason.

The other test's 10000 ms give-up timer is only there to end a run that hangs. It shouldn't decide the result, so I'm raising it to 60000 ms and saying so in a comment. The assertions after exec stay as they are.